The session's raw state setters (current channel, channel state, nick, server fields) are public. Any window can call them and put the session into a state that no protocol event produced. These setters should not be open to ordinary callers. Tests, which need to set that state up, must still be able to reach them, and they should do so in a way that is explicit and easy to find.

Today this test calls session().SetCurrentChannel("#lobby") directly, and other tests do the same with SetChannelState. The fuzz harness also calls SetNick, the server setters and SetConnectedCaption straight on the session. That only works because these setters are public. I want to take them out of the public interface, and then these direct calls will no longer compile. The fuzz harness shows the way forward. Where a real path exists, it uses it: ChannelWindowClosed(false) instead of clearing Members(), and ViewSent and ViewReceived instead of SetShowSent and SetShowReceived. Where no real path exists, it goes through core::SessionAccess.

For a test that simply needs a channel set before it checks how the channel mirror follows it, a small access wrapper is the honest choice. SessionAccess takes the session and forwards only the setters, so setting test state stays explicit and is kept apart from what the product code can call. This file needs the SessionAccess.h include, and its one call becomes core::SessionAccess(session()).SetCurrentChannel. The assertions stay the same: ChanCentral() still reads "#lobby" right away, and the value still survives Unload. That is the behaviour the test should keep pinning down.